The converter only accepts Windows bitmaps that carry a four-byte palette. It cannot read PNG pictures, and it cannot read the older bitmap headers that store three bytes for each palette entry. Both should convert with their colours intact, so that users do not have to re-save their artwork in another tool before converting it.

Today readPalette assumes every palette is a BMP-style table of four bytes per entry in blue, green, red, unused order. It reads 4 * count bytes from info.paletteOffset and picks bytes 2, 1 and 0 of each entry. That breaks in two ways. The older bitmap headers pack entries in three bytes, so the stride is wrong. A PNG has no such table at a file offset at all: its colours come from PLTE, or for grey pictures from a ramp. The new PNG reader decodes the header through libpng, so that is the natural place to collect the colours.

So I branch on info.kind. For PictureKind::Png I take r, g, b from info.colours, which the header reader has filled. For bitmaps I read paletteEntrySize * count bytes and stride by paletteEntrySize, still taking entries in blue, green, red order. The header reader must set paletteEntrySize to 3 or 4 and fill colours with at least paletteCount entries, and that needs a check there. checkPaletteCount still runs first on both paths. Tests should cover a three-byte-palette bitmap and a paletted PNG, checking that the colours match.